The search driver stops only on the hard time limit. It cannot honour a node limit, and it cannot notice a "stop" command during an open-ended search such as "go infinite". Its info lines need clear mate scores. From depth 5 on, it should search in an aspiration window that widens on failure. Its helpers should be testable on their own.

Today this header declares the time budget, the last completed best move and compute_time_budget. The only other end to a running search is the hard time limit. So I declare node_limit, where 0 means no limit, and poll_for_stop, which marks an open-ended search. The search tests them together with the time limit; per the search header it does so every 1024th node from iteration 2 on. Globals match how time_budget and best_move already live here. Threading them through every call would be heavier for little gain.

I also expose score_to_uci and the aspiration-window helpers rather than burying them in the driver. Tests can then pin down a few things. Mate scores should print as "mate N" with the sign marking who mates, and ordinary scores as "cp". widen_aspiration_window should return false inside the window. On a fail it should widen only the failing side by delta, double delta and return true. How scores sitting exactly on the bounds count still needs a careful look. The transposition table now needs freeing at exit, which main handles.